When the librarian is quitting and the user opens a file, a new launch can still hand that file to the quitting instance. There the file reaches a message loop that has already ended, so it is silently lost. Once quitting has begun, a new launch should run as its own first instance and open the file itself.

Today systemRequestedQuit calls quit() directly when there is no main component. When there is one, it calls it from the AskBeforeQuitting callback. In both paths second_instance_ stays live until shutdown, so it keeps holding the lock and accepting hand-overs. A start that comes in during that window becomes secondary and hands its arguments to a process whose message loop is ending. I want both quit paths to go through a single member, BeginQuitting, which stops second_instance_ and then calls quit(). In the callback, the base instance pointer has to be cast with dynamic_cast to LibrarianApplication to reach it.

Stopping alone is not enough. SecondInstance::Stop closes the sockets, but the lock file descriptor is only closed in the destructor. A stopped instance would therefore leave the next launch standalone instead of primary. So Stop must release the lock last, after the socket is gone, and reset lock_fd_. The destructor then just calls Stop. The old test that used a stopped first instance as a lock holder no longer fits. It should hold the lock with flock directly. A new test should pin down that after Stop a later start becomes primary and nothing is handed over.